The program-folder setup, settings store and password helpers sit loose in the top-level velmora namespace, beside the Qt dialogs and screen flow. They should live in their own app namespace so the code's layers are visible. The file-fault tests must keep building and passing once they move.

Right now the file-fault tests call prepareProgramDir unqualified, once for the full-disk case and once for the read-only-folder case. That only works because the function lives directly in velmora. Once it moves into velmora::app, those calls stop compiling. The same happens across the other tests, the fixture and main, which also use defaultProgramDir, SettingsStore, changePassword, checkPassword and PasswordCheck.

I could add a using-declaration or a namespace alias at the top of each test file to keep the old spelling. I'd rather qualify each call as app::prepareProgramDir, so a reader sees which layer a call belongs to. Only two call sites here need it. The expected messages, including the read-only-folder text naming PC.OVL, stay as they are, because only names change, not behaviour. Other callers across the project still need a look, since the build is what will surface any I miss.